The conditions of a measuring run (rated voltage, current range, sensor ratio, test standard, period and cycle times, fixed-period mode, which stability methods are on, crest factor) sit as loose public fields on the report data. The pages and the tests write them one by one before starting a run. Nothing keeps them consistent, for example fixed-period mode against the chosen standard. Nothing says who may change them while a run reads them. I want a run's conditions to be given as one value when the run starts, so the driver owns what the run uses. The end-to-end driver tests should then state their runs that way.

Today the end-to-end tests, and the Measurement fixture, fill in fields of d.reportData directly before calling StartMeasuer with no arguments. The fixture sets ratedVoltage, currentRange, standardIndex, fixedPeriodMode, periodTime and cycleTime in its constructor. Individual tests then override pieces. StablePower sets fixedPeriodMode to 0, standardIndex to 1 and enableLR to 1. MeterFaults changes periodTime. The configuration-script test sets sensorRatio and crestFactor6 before FirstConfiguration. The stalling-meter test repeats the block by hand, except cycleTime. These fields are plain members on ReportData, written by the UI thread and read by the measuring thread. Nothing but convention stops them changing during a run.

The root need is a single value object for the run's conditions. I want StartMeasuer to take it, and the driver to store it into the report data at the start of each run, through SetConditions, with a const Conditions() for readers. The fixture then holds a RunConditions member built with designated initializers: ratedVoltage, standard, period, cycle and range. Tests adjust that member instead of reaching into the report data, and hand it to StartMeasuer. The members have to be listed in declaration order everywhere. The stalling test builds its conditions inline and leaves cycle out, so cycle keeps the struct's default there. That test previously left cycleTime at whatever the report data held.

Fixed-period mode stops being a separate knob in the tests. The old configuration dialog kept a table of which standards have a fixed measuring period, and standard 0 has one while standard 1 does not. The tests that switch to standard 1 therefore drop their explicit fixedPeriodMode = 0. This probably means the conditions derive fixed-period mode from the standard. I need to confirm that before removing the field, because ThreeHourLimit and StablePower depend on an open-ended period. The stability methods become an array indexed by method, so enableLR becomes methods[MethodLR]. crestFactor6 is no longer set explicitly. Its off state has to be the default, or the configuration scripts the meter receives will change.

FirstConfiguration still takes no argument. For the configuration-script test I set the conditions on the report data directly with ratedVoltage, range and sensorRatio. The alternative of threading conditions into FirstConfiguration as well would widen the change for no gain here. Keeping SetConditions public does leave a second way in, so its comment should say it is for use only while no run goes on.

UserStopAndRestart matters for the edge case. A second StartMeasuer during a run must still return 0. Since the new call carries conditions, I need to check that a rejected start does not overwrite the conditions the running measurement reads. The later restart with period 5 must then use the new value and stop after 10 samples with "Measure Period". DisconnectDuringARun should keep behaving the same with the conditions passed in.

Beyond these tests, the measure-thread unit tests need the same treatment. So do the config dialog, which currently writes periodTime into the report data, and everything that reads currentRange, sensorRatio or the enable flags from ReportData, including output. The tests should pin down several things: the configuration scripts stay byte-for-byte the same, fixed-period and open-ended runs still end the way they did, the LR-stable and three-hour result bits are unchanged, and a refused start leaves the current run's conditions alone.